When a session on a serial gauge is cancelled, the read it is waiting in keeps going until the link's read time-out runs out. Cancelling a job against a silent or slow gauge therefore hangs for the whole time-out before the session actually ends. A cancel should end promptly. There should be a way, callable from another thread while the handle's owner is blocked, to wake a waiting read or write on a serial handle. Every later read or write on that handle should also return at once with whatever has arrived, until the handle is closed.

Right now `SerialBackend::Read` and `Write` take the port's `io` mutex and call `ReadPort`/`WritePort`. These poll only the device descriptor until the deadline built from `readTimeoutMs` or `writeTimeoutMs`. Nothing outside can shorten that wait. A cancel from the session side can only be noticed after the poll returns, so a silent gauge costs the full time-out. The call that wakes the port cannot take `port->io` either, because the owner holds that mutex for the whole wait.

I want a second descriptor in the same poll. An eventfd per `Port`, created with `EFD_CLOEXEC | EFD_NONBLOCK` next to the device fd and closed in `~Port`, is the simplest choice. `ReadPort` and `WritePort` get a trailing `wakeFd` parameter that defaults to -1, so other callers keep their behaviour. Each puts the wake descriptor in the pollfd array with POLLIN and breaks out with FT_OK, keeping the partial count, once its revents is non-zero. A flag checked between polls would not help, because the thread sits inside poll. Closing the fd from another thread would race with the owner. I deliberately never drain the eventfd: after a stop, every later call returns at once until Close. That fits the meaning "this session is over". If eventfd fails, `wakeFd` is -1, waits simply run to their time-out, and `StopWaiting` reports FT_OTHER_ERROR. `StopWaiting` looks the handle up with `Find`, which gives a shared pointer so the port outlives a concurrent Close. It writes a 64-bit 1 to the eventfd and returns FT_INVALID_HANDLE for an unknown handle.

Around this I need a `FT_StopWaiting` entry in the link API. `LinkBackend` needs a virtual `StopWaiting` that defaults to FT_OK, since backends whose reads return at once have nothing to wake. The cancel path also has to call it. I should check that a cancel requested before the read still avoids making the read at all.

Tests: on a serial link with a silent gauge and a 120000 ms time-out, a read started on another thread should still be pending after a short wait. After `StopWaiting` it should finish with FT_OK and no bytes. A following read must also return immediately. After Close, `StopWaiting` gives FT_INVALID_HANDLE. At the session level, a fake gauge whose reads block until stopped should show that a cancel wakes the read, both while it waits and when the cancel comes before it, and that no read runs out its guard.